When lines scroll off the top of the terminal screen into the scroll-back, they need to keep everything they showed while on screen. That covers colours and styles, two-cell characters (including one pushed to the next row by the right margin), combining marks, and whether the line was wrapped. This must hold no matter how the program's output is split across writes. There is currently no test guarding this. If the scroll-back ever drops or mangles cells, users scrolling up see different text or colours than they saw live. I want that behaviour pinned down by a test.

The emulator test suite already checks that lines scroll into the scroll-back (linesScrollIntoScrollback) and that the scroll-back is capped. Those checks compare plain text through scrollbackText. Nothing checks the cells themselves once a line has left the screen. A bug that keeps the characters but loses attributes, cell widths, the combining marks reached through characterText, or the wrapped flag would slip through. The same goes for a bug that only shows up when an escape sequence or a UTF-8 character is split between two feed calls.

I want a reference that does not depend on the scroll-back code. So I feed the same bytes into a screen tall enough that nothing scrolls. That is a 10×8 emulator, and its first four rows are the expected result. The input has SGR colours: indexed foreground, indexed background, 24-bit foreground, and bold with underline. It has "日本" placed so the second wide character still fits, and "123456789日" so the wide character cannot fit in the last column and moves to the next row, which also produces a wrapped line. It also has "e" followed by a combining acute accent, and a control byte (0x01) mixed into printable text. Then I append four CRLFs and feed everything into a 10×2 emulator. Only two rows stay on screen, so the scroll-back must hold 6 lines, and its first four must match the tall screen's rows.

To compare, I dump every cell of the 10 columns as a string: the code, the width, characterText, the foreground and background as raw 32-bit values, the styles, and the wrapped flag. I compare the colour values with std::bit_cast rather than relying on an equality operator or a QString conversion, so the test needs <bit>. If a line differs, a message naming the line index and the split position makes the failure easy to reproduce.

I run every split position from 0 to output.size() through the existing feedSplit helper. That covers breaks inside CSI sequences, inside multi-byte UTF-8, and between a base character and its combining mark. If any of these fail, the fix belongs in how the screen hands lines to the scroll-back, and the test will show where.